Today a change to the bitmap's pixels reaches whoever watches it through a chain of std::function callbacks. The canvas relays to the bitmap, the bitmap to the picture, and the picture onward, and each layer keeps its own copy of the last changed area for the next layer to read back. The canvas needs five separate hooks for this. I want one observer interface that the canvas, bitmap and picture all share, with the changed area passed as an argument. That would make the wiring simpler and drop the duplicated state.

Right now TCanvas exposes OnChanging, OnReading, OnChange, OnInverting and a ChangedArea() getter backed by changed_. TBitmap::Canvas() sets lambdas on these. They unshare the pixels before a write, fill the image before a read, copy the canvas's area into its own changed_ and fire its own OnChange, and forward OnInverting. TPicture::Take then does the same again for the bitmap. Every hop stores the area and the caller has to read it back right after, which is awkward and easy to get wrong. The canvas already names the four events, so I'll make them the virtual methods of a TCanvasObserver with the area passed in, and give the canvas, bitmap and picture a SetObserver each. TBitmap can privately be the observer of its own canvas. It keeps the Unshare/Fill behaviour in Changing and Reading and passes Inverting and Changed on to its own observer_, if any.

Some cases need care. Inverting must return false when no observer is set, so the run does not count as shown. operator= and Resize should report the whole bitmap through Changed. TPicture::SetObserver has to push the observer to a bitmap it already holds, and Take has to pass it on to any new one. Assign and Clear tell kEverything directly. The TImage side that reads ChangedArea probably also needs to become an observer, and that still needs a look. Tests should check that a copied bitmap drawn on through an earlier canvas leaves the original alone. They should also check that the changed areas arrive unchanged, and that a pmNot run the observer has already shown counts as shown.